Subject records have two problems. First, when two workstations open the same subject and both save, the later save silently overwrites the earlier one. Nobody is told that someone else's edits were lost. A save made from a stale copy should be refused with a clear conflict message, and the other workstation's change should stay. After re-reading the subject, the user should be able to save, and save again from that same copy. Second, the subject store only works on the local database file. It needs to behave the same way against the PostgreSQL server, including how customer numbers are matched and ordered.

Today every subject operation builds a QSqlQuery on the Database's raw connection. It prepares, binds with addBindValue, and checks exec. append takes the new key from lastInsertId. update writes NAME through MEMO with "WHERE MKEY=?" and nothing else. removeWithMeasurements deletes ZUDATA by CUSTNO and then ZUCUST, inside a Transaction. Append and the removal then call noteRowsChanged with hand-computed per-table deltas, while update passes only its affected-row count. findByCustNo compares CUSTNO with a plain equals and orders by it.

The lost update follows directly from that update. The WHERE clause names only the key, so whatever the caller read earlier wins, however old it is.

I'll use an integer version on the row. Alongside the companion table definitions, ZUCUST gets a not-null version column that defaults to 1, and subjectColumns reads it as column 17 into the row. update then sets the fields, raises the version by one, and matches on both MKEY and the version the caller read. I take the affected-row count from the run call. If it is zero, I return the shared conflict failure that the programs code also uses. That case covers both a concurrent edit and a concurrent delete. On success I increment the caller's copy so that a second save from the same object still matches. For that reason update has to take a non-const SubjectRow. Every caller of update needs a look to make sure it passes a row it keeps, and not a temporary.

I considered comparing every column against its old value, or using timestamps. Both are fragile, especially with real columns like DBIRTH and HEIGHT. Holding row locks across an editing session doesn't fit workstations that may sit idle. A version number is cheap and the same on both engines.

To run on both engines, I go through the Database's run helper with bound values and returned rows. I won't touch the driver query directly. lastInsertId isn't something I want to rely on across drivers. The insert will use RETURNING MKEY, ROWVER, which also gives the new row's starting version without another read. I should probably confirm that the SQLite library we ship accepts RETURNING.

readSubject now takes an SqlRow. It reads the flag columns through toLongLong, because a server driver may hand back wider integer types. Customer-number comparisons and ordering go through the engine's caseless helpers, both in findByCustNo and in the delete subquery. That way the file and the server probably agree on which rows match and in what order.

The manual noteRowsChanged bookkeeping goes away. The companion schema adds a kept-count table maintained by triggers, so counts probably follow the rows on their own, including rows changed by another workstation. The insert and delete paths here no longer need to report deltas. How watchers learn of changes from that table still needs a look.

A few edge cases matter. If append succeeds, it should always get a returned row, and it reads from the first one. Reading with value(0) keeps an empty result from crashing, though it would leave MKEY at 0. In the delete, the first statement's failure short-circuits the second, and the Transaction rolls back whenever commit isn't reached.

Tests should run each case on both a file and the test server. The main case uses two connections to the same database. Workstation a reads a subject, b changes it and saves, and a's save is refused while b's value stays. Then a re-reads, saves, and saves again from the same copy. Other tests should check that append returns a key and a version, that findByCustNo matches regardless of case, and that removal also takes the subject's measurements.